When an added login fails and the already logged-in account is restored, requests still queued for the failed session can go out under its session id. Once that session is dropped, anything still naming it should be treated as belonging to a session that has ended and never be sent.

Today PXTradeData::restore first copies the kept snapshot over the live session object (kept.session into *m_tradeSession, plus the commodity, bank and firm data) and only then calls nextSessionEpoch. Judging by where it sits and what the fix depends on, nextSessionEpoch probably marks whatever session is current when it runs as over. So at the end of restore it marks the restored session, not the dropped one. The failed demo session's id is already gone by then, and requests still on their way under it are never marked as ended. The fix is to call nextSessionEpoch at the top of restore, before the session object is overwritten. I keep the object itself and only reorder, because screens hold it.

I extend the existing AccountInfoTest case for a failed added login. The demo account receives a holding_query, and I take its SESSION_ID. That id must be non-empty, and PXJYData().sessionHasEnded must report it as ended. The existing checks must still pass: real's beat sessions end with the kept session, demo's beat sessions are empty, and there is no alert message. I should still look at whether other callers of nextSessionEpoch depend on when it runs relative to session changes.